The test and benchmark sources are formatted inconsistently. Some long lines are wrapped at about 100 columns, with continuations aligned under the opening parenthesis. Others run well past that, like the row loop in the pass-filter test's data function or the benchmark's summary printf. Binary operators sit at the end of wrapped lines, and includes are not in order. Reviews end up carrying whitespace noise. I want these files brought to one consistent style, which the project's formatter can apply and check by itself. Nothing about what the tests or benchmark do may change.

Right now the pass-filter test wraps its signatures near 100 columns and aligns the continuation lines under the opening parenthesis. That covers `options`, `runPass`, the private `compare` declaration and its definition. The `replacements` and `words` tables in `generatedRules` and `sameOutcome` are aligned the same way. Yet the `for (const char* set : {...})` line in `sameOutcome_data` goes well beyond that width. So the file does not follow any single rule. The sibling files have the same drift. In the benchmark, includes are out of order (`bench/BenchSupport.h` before `app/core/AppState.h`, `QFileInfo` before `QElapsedTimer`). The PCRE2 flag expressions put `|` at the end of a line. A one-line `str` helper sits next to braced functions. Trailing comments use two spaces in one place and one in another.

The cause is plain: these files were written by hand, or formatted under different settings, and nothing enforces one layout. I don't want to fix lines one at a time by eye, because that would drift again. What I want is a single formatter style, run over the files mechanically. The style is a 120-column limit and a fixed four-space continuation indent instead of parenthesis alignment. Wrapped binary operators and `=` start the next line. Includes are sorted, and short functions are not collapsed onto one line. Running the tool gives the same result every time, so a later check can reject any departure.

I choose the fixed continuation indent over the alignment the code uses today on purpose. With alignment, renaming a function or changing a return type shifts every continuation line. The four-space indent keeps those edits small. Breaking before operators makes it clearer that a line continues an expression. You can see this in the PCRE2 flag chain and in the `=` split of the `replacements` and `pcre2_compile` declarations. In a few places the wider limit lets a whole signature fit on one line, such as `runPass` and `options`. In others the formatter breaks straight after the opening parenthesis, as in `compare`'s definition and `randomLiterals`. That comes from the penalties, not from choices I make by hand.

The edge cases are about keeping meaning intact. String literals have to come through byte for byte, since these tables are the test inputs. That means the kana, `\u212A`, `ſ`, the full-width letters and the escaped `\\r`, `\\b` and `$0$0`. Only the breaks between elements may move. The order of elements in `pieces`, `words` and `replacements` must not change, because the rules come from `random() % size()` under fixed seeds. Reordering them would quietly change what gets generated. The default argument `confirm = false` and every parameter list stay as they are. Sorting includes in the benchmark is only safe if those headers don't depend on each other's order, and I think that is probably true here, but it still needs a look. The QTest `<<` chains in the rule-filter test get split across lines. That is awkward but harmless.

Beyond these files, the style should probably live in a formatter configuration at the project root. That way editors and any CI format check pick it up. Other sources that have not been reformatted yet will need the same pass, or the check will fail on them.

On testing, this is a whitespace-only change, so no new test is called for. Every existing test should build and give the same result as before. That includes the pass-filter `sameOutcome` rows over webdb, techbooster, the stress sets and the three generated seeds. The benchmark output should match too. Beyond that, the formatter run in check mode over these files should report nothing. That pins down that the committed layout is exactly what the tool produces.